The game only works when it is started from its own folder. It looks for its data files and settings relative to wherever the user happens to launch it. Started from a desktop shortcut, another directory or a full path, it fails to find its data, or it picks up the wrong folders. It may also leave a settings file in that directory. The game should always read the data that lies beside it and keep its settings there, whatever the working directory. Error messages about a bad data file should name the path the game actually tried to open.

Today the startup code opens its data by relative names. The font datafile is loaded through `GFX_DATAFILE`, which is passed straight to `font_datafile_problem` and `load_datafile`, so the path resolves against the current working directory. Other loads probably work the same way, such as the bitmaps under gfx and the sounds under wavs/ambi. Launching from anywhere but the run directory therefore breaks startup. The settings file init.txt is probably written relative to the working directory too.

My plan is to resolve every data path against the directory that holds the executable, through a helper in core, and to pass that full path to the loaders. I could instead change into the executable's directory at startup. That would leave the process in a surprising working directory, and messages would still show bare relative names that tell a user little. Prefixing the path also means `font_failure` must receive the path it opened rather than formatting `GFX_DATAFILE` itself, so its message names the real file. The expected messages for vtdata.dat and player.bmp then start with the run directory. The splash.bmp expectation still names the bare file, and I leave it that way here.

The test harness has to change with this. `start_game` currently spawns `VT_GAME_EXECUTABLE` with the run directory as its working directory. Once the game reads beside itself, that build output would read data next to the build, not the session's copy. Tests that remove or damage data files would then stop biting. So the session should copy the game into its run directory and start that copy. I'll add `start_program` to take an explicit command, working directory and extra environment, and `work_directory` to give tests a private scratch folder. The header comment has to say the copy includes the game.

The new test should be hard to pass by accident. Its working directory holds gfx and wavs/ambi folders with no files in them. A game that only checked for folders, or fell back to the working directory, would fail to start. It must reach the press-space screen, exit with status 0 on Esc, and leave no init.txt in that folder. For the damaged-file cases, I'll write the expected text with a "RUN/" placeholder. A small helper swaps in `run_directory()` by replacing only the three letters and keeping the slash. It replaces just the first occurrence, which is enough since each message names one file. The doubled slash in "gfx//" comes from how the names are built, and the expectations keep it.

I still need to check the other loaders, bitmaps and sounds, and the settings read and write, to confirm they all go through the same helper. Otherwise some path would still depend on where the game was started.